The root-only tests start quorvane in its own network namespace with plain pipes or files as its output. Nothing checks what it prints when standard output is a terminal. Users watch that live screen to learn whether the line is healthy, so we want a test of it: run the program on a real pseudo-terminal against loopback for a few rounds, and require that it exits cleanly and that the screen states the line's condition. With loopback answering, that text is "诊断: 外网正常". The test should stay inside the existing namespace setup and not duplicate it.

Today StartQuorvane does two jobs at once. It builds the unshare wrapper: /usr/bin/unshare --net, then a shell that runs "ip link set lo up" and execs the rest. It also appends the quorvane command line after an optional prefix, with --dir, --gateway 127.0.0.1, --outer 127.0.0.1 and the caller's arguments. It then posix_spawns the result, sending output to the given descriptors or, when a descriptor is -1, to a file in the directory. The prefix slot was made for things like prlimit that wrap the binary.

The new test needs quorvane to run on a terminal. Without a tty it does not show the live screen at all. script(1) gives it a pseudo-terminal, but script takes its command as a single string after -c, not as separate argv words. That makes the prefix slot the wrong fit, because it puts quorvane's arguments after the prefix as separate words. Bending StartQuorvane to handle script would complicate every caller.

So I will split the function. SpawnInNamespace takes a complete command vector, wraps it in unshare and the loopback shell, and keeps the existing descriptor and file-action handling. Its outFd and errFd default to -1, so output lands in DIR/stdout and DIR/stderr. StartQuorvane then becomes a thin builder: prefix, then binary with its fixed flags, then args, handed to SpawnInNamespace. Its behaviour for existing callers stays the same, only the order of assembly moves. The test builds the quorvane command string itself with --count 3 so the run ends on its own. It spawns "/usr/bin/script -qfec <command> /dev/null". The -e flag makes script pass on the child's exit status, -q keeps script's own banners out of the capture, and -f flushes as it goes. Script's typescript goes to /dev/null, and its stdout, which echoes the terminal, goes to DIR/stdout.

A few edge cases need care. The string passed to script goes through a shell, so a directory path containing spaces would break it. The temp dir paths are probably plain, but that is worth keeping in mind. The terminal output holds escape sequences and redraws, so the assertion should only look for a substring, not compare the screen exactly. Comparing a std::string against a u8 literal needs a conversion, because in C++20 a u8 literal is char8_t. A small u8str helper copies a u8string_view into a std::string.

The test must pin down two things. Under script the process exits with status 0. The captured screen contains "诊断: 外网正常", which shows the live screen on a tty reports the outer link's state as normal when loopback answers. Failure messages should include the status and the screen text so a mismatch is easy to read.